The chrome panels (the rails beside the library) repaint under every preview frame of a drag. Each repaint draws the full translucent rounded surface again, with its blend over whatever lies beneath. That is wasted work on a path where frames matter. The surface should be drawn once and reused for as long as the panel's size and look stay the same. A resize, or a switch of the increase-contrast accessibility setting, should draw it again. What ends up on screen must be identical, pixel for pixel, to drawing the surface directly.

Today I expect ChromePanel's paint path calls paintChromeSurface with its shape and the look from chromeSurfaceLook on every paint event. During a drag the rails repaint for each preview frame, so that drawing, which is antialiased and rounded, runs many times over a surface that has not changed. The only inputs that can change it are the panel's size and the look. The look probably depends on the increase-contrast setting in AccessibilitySettings and on a second flag that the test passes as false.

The fix I want is to draw the surface once into an offscreen picture and copy that picture on each repaint. The picture is rebuilt only when the size or the look differs from the one it was made for. I could try caching the whole widget instead, or leaning on Qt's backing store. But the rail's surface blends with what lies beneath, and that changes as frames go by, so caching the composed result would be wrong. Only the surface is stable. The picture therefore has to be transparent, premultiplied ARGB, drawn with the same painter hints and the same rect from the origin, and then composited with SourceOver. That keeps the blend exact. Alpha at the antialiased edges is the risky part. Drawing into a premultiplied image and blitting it should give the same rounding as drawing straight onto the target, but the test has to prove that rather than assume it.

There are edge cases. Device pixel ratio needs a look, because a picture made at 1x and scaled would differ from straight drawing on high-DPI screens, so the picture should follow the paint device's ratio. A zero-size panel should not try to build anything. Changes to the look must invalidate the picture, so the panel has to notice the contrast setting changing and compare the look, not only the size.

To make the caching observable I'll add a counter, surfaceBuilds(), on ChromePanel. The test needs it, and it is cheap.

The test puts a panel over a widget painted with a multicolour diagonal gradient, so any error in the blend shows up in every pixel. It grabs the ground and compares the result exactly with an image where the same gradient is painted and paintChromeSurface is drawn straight at the panel's geometry. Two grabs at one size must leave one build. Moving and resizing the panel must give a second build and still match. Turning on increase contrast through AccessibilitySettings::shared(), attached to in-memory Preferences, must give a third build that matches the high-contrast look. The test then turns the setting back off so other tests are not affected.